Decoded telemetry records forget where they came from. Each beacon and WOD record should keep its raw frame, its reception time and where that time came from, its source (a capture file or a live server) and its place in the load. Records that tests build by hand must still work.

Today SmallLoad builds its fixture state directly. It takes each record with Slot(n), sets Time, and writes w.Value[kBattVolt], b.Value[kEpsTemp1] and b.Value[kSolar0] straight into the record. Once records carry their origin, a table knows its Group and hands out records through its own accessors. The frame bytes, ReceivedMs, TimeFrom, Source and Position are stamped by KeepOrigin from the state's current frame. Writing Value behind the table's back probably no longer keeps the table consistent. A record filled by hand has no frame to copy, so it also needs a slot that starts clean and has no origin.

So I switch this fixture to HandSlot(n) and to Set(record, index, value) on the owning table. I use the same pattern as the other test helpers, AddRecord, AddRecords and Fill, so there is one way to build records by hand. The rest of the fixture stays as it is: the four slots, the times, the values, and WodCount and BeaconCount left at 3. The new RecordTables test pins the origin side: position, reception time, time source, source name and frame bytes. It covers both the full load and the streamed case that keeps only slot 2.